The journal roll-back test writes its scratch file into the system temp directory under a name built from the process id. It deletes that file only when it reaches its last line, so a failed assertion or an exception leaves it behind. The other tests that need scratch files each build their own temp paths and cleanup in a different way. Scratch files should be removed however a test ends, and every test should handle them the same way.

Today RollBackUndoesEveryAlteredByte builds its path by hand: the temp directory path, plus "journal_test_", plus getpid(), plus ".bin". That is why it needs <unistd.h>, <filesystem> and the fs alias. It calls fs::remove(path) only at the end of the test. A fatal gtest failure or a thrown exception returns early and skips that line, so the file stays in the shared temp directory. The pid-based name also only avoids clashes between processes. Elsewhere the write tests have their own Scratch class, and the tool test uses mkdtemp with a TearDown. That is three ways of doing the same job.

I'm moving the test onto the shared tolvane::testing::TempDir helper from common/files.h, which other suites are adopting as well. It is a const object owned by the test, and dir.File("journal_test.bin") gives the path. Cleanup then happens in the destructor and runs on every exit path, so the trailing remove goes away, along with the pid logic and the headers that only served it. The loop over cases reuses the same path, and that stays as it is. The test should still pin down that each roll-back restores the original bytes and leaves the journal not hot.